When an analyst edits a node from the nodes list while the API changes that node, accepting the editor writes the whole stale snapshot back. The API's changes are lost, even on fields the analyst never touched. Accepting should keep those changes and let only the analyst's own edits win.

Right now editRow takes a copy of the stored node, opens NodeEditDialog on it, and on OK uses editor.node as the new record. Anything the API changed in that node while the dialog was open, possibly held back by the scene, is overwritten. The editor's result is a complete node built from the snapshot it was opened with, not a record of what was changed. The main window and NodeItem paths have the same problem and get the same treatment.

I keep the node the editor was opened on as before. On accept, I first ask the scene, if there is one, to land its held changes so the graph is current. Then I re-read the node by oldId. If it still exists, I start from the current record and use applyNodeEdit with before, editor.unchanged and editor.node to overlay only the fields the analyst actually changed. I can't just diff editor.node against before, because the dialog normalizes on OK (trimmed text, "défaut" for no type), so an unedited field could look changed. That is why the dialog's unchanged result is needed. The id typed in the editor is kept after the merge so a rename still works. If the node has vanished, editor.node is used as before.

A test should open the editor, have a held change alter another field, accept with one field edited, and check that both changes survive. It should also check that a field changed on both sides keeps the analyst's value and that a rename still goes through.